The simulated terminal fleet cannot be used to check whether a center loses or duplicates location reports. Today a run just stops, and nothing says how many reports each terminal produced. Every terminal's fix comes from the route, so a stored row cannot be matched to the report that was sent. I want an opt-in fleet setting, `numberedFixes`, that makes each terminal's fixes countable. I also want a way to stop new reports while unanswered ones still get retried, and a per-terminal count of reports made. With these, a test can compare what the center stored against what was sent.

Right now the periodic tick in the terminal builds a location from `route_.at(now - started_)` every time. When the terminal is online it sends the fix at once and bumps `counters_.locations`. When it is offline after a login, it appends the fix to `buffered_` for the blind-area upload. That buffer drops its oldest entry silently once it holds `kMaxBuffered`. Before the first login, or with `skipAuthentication`, the location is still computed and then thrown away. Resending unanswered reports increments no counter. So there is no tally of what a terminal really produced, and the coordinates carry no identity. The route positions would repeat or collide across terminals anyway.

I'll add a `made_` counter that goes up only for reports that are sent or buffered. To keep it honest, I'll move the "nothing to catch up" check ahead of computing the location, so the pre-login case returns early and never counts. When `numberedFixes` is set, `location()` overrides the route. Latitude becomes 10 + made_/10000 and longitude becomes 100 + index/1000. The lookup happens before the increment, so the k-th fix from 0 gets k, which matches the config comment. Overriding inside `location()` seems better than a separate code path, because alarms, status and timestamps stay as they are. Buffered and live reports also get numbers the same way. I'll count buffer drops in `reportsGivenUp` and resends in `reportsResent`. The shared counters struct probably needs those fields, and that still needs a look.

`stopReporting()` clears a `reporting_` flag. The tick then returns after the alarm roll but before making a report, so the retry path keeps running until everything is answered. At the fleet level, `stopReporting()` and `reportsMade()` loop over `terminals_` and should only be called from the io thread. A test should run a fleet with numbered fixes and stop reporting. Once unanswered drops to zero, it should check that the center holds exactly `reportsMade()[i]` distinct latitudes for each longitude, minus the given-up count.